When an empty receipt file is read, or one holding only blank space or line breaks, the user gets an XML parser complaint about a line number instead of being told plainly that the file is empty. Such files should get the clear "il file è vuoto." message, and files that really are malformed XML should keep the parser's line and reason. This matters because the summary of unreadable receipts should tell the user what is actually wrong with each file.

Today readXml hands the bytes straight to QXmlStreamReader. If readNextStartElement fails, it picks a message based on xml.hasError(): with an error it reports the line and errorString, and without one it says the file is empty. My reading is that an empty or whitespace-only input probably makes the reader flag a premature end of document. If so, hasError() is true and the "vuoto" branch is practically never reached, so empty files come back as unreadable XML with a confusing line number.

The fix is to decide emptiness before parsing. I check bytes.trimmed().isEmpty() and return unreadable("il file è vuoto.") at that point. After that, a failed readNextStartElement always takes the XML-error message with lineNumber and errorString. I prefer this to adding more hasError() checks, because it relies on the content itself and not on how the reader classifies an empty stream. Trimming matters: a file of only newlines or spaces is empty for the user's purposes. One edge case stays open. If the reader can fail without setting an error on non-blank input, the message would show an empty reason, and I should confirm that with the reader's behaviour.

While here I am also letting clang-format reflow the find_if lambda in readXml and the Io error in readReceiptFile, with no change in behaviour. A test should read an empty array and a whitespace-only array and expect the "vuoto" message. It should also check that truncated or garbled XML still yields the "non è un file XML leggibile (riga …)" text.